This benchmark source doesn't match the project's formatting conventions. Its include order is off, and a couple of statements run past the column limit, which keeps them on single long lines. The same drift shows up in other benchmark, test and engine sources. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The file lists `php/php_lex.h` before `common/qz_host.h`. It also has two over-long lines in the script builders. One is the `isset($_GET[...])` line in `realistic_script`. The other is the single-statement `for` loop body in `no_semicolon_script`. These are the constructs a column-limited formatter breaks: it continues the string concatenation after a `+` and moves a loop body onto its own line. It also sorts the includes, so `common/qz_host.h` comes first.

I'm only going to reformat, not restructure. I could add braces to the loop or split the string-building into helper variables, but then the file would no longer match what the formatter itself produces, and the next run would churn it again. Other sources get the same mechanical treatment: wrapped `BENCHMARK` chains, split `case` bodies, the realigned trailing comments in the rule-summary struct, and the expanded siphash round. So this file should look like the formatter's own output.

The wrapped string still concatenates `"'])); }\n"` after `n +`, and every generated script stays byte-for-byte the same. That means benchmark throughput numbers remain comparable. There's no behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.